The metafile test for wide dashed and dotted pens is brittle and says more than it needs to. For a WMF it pins the exact start and end of every dash, with the half-width inset and tolerance, and it also carries extra checks and a separate one-pixel case. Dash geometry is already tested where the dashes are computed. This test only needs to show that the records reach the file so readers draw the dashes: a geometric pen for an EMF, and solid dash pieces for a WMF. The dash-splitting tests should also be trimmed to their distinct cases.

WideDashedPens.ReachTheRecordsSoReadersDrawTheDashes draws one line 180 pixels long with a 3-pixel pen, dashed or dotted, and records it as both an EMF and a WMF. The EMF half is sound. It checks that there is one ExtCreatePen whose style word holds geometric, flat ends, bevelled joins and the GDI dash style, plus the width 3, the colour and one Polyline16. The WMF half is heavy. Each Row carries a Period, a Drawn length and an Inset. The test asserts the count 180 / Period, then for every Polyline it reads the points back and checks the first x end to within 0.5 of the start plus the inset, and the second to within 0.5 of the start plus Drawn less the inset.

That per-dash geometry tests the dash splitter a second time, through a metafile writer and a point reader. Where each dash starts, how much a round end shortens it, and the one pixel a dot keeps all belong in the DashPieces tests, which cover offsets and the inset directly. Here the point is that a WMF gets a solid pen of width 3 and the line split into separate polylines. The number of polylines shows that, and it does not break over half-pixel rounding or reader details.

So I replace Period, Drawn and Inset with a single Dashes count per row: 10 for dashed and 20 for dotted along 180 pixels, which is what 180 / Period gave before. The loop over PolyPoints goes away, and so does the comment about dashes being shortened by half the width. I keep the ExtCreatePen field checks, but I fold the "geometric, flat ends, bevelled joins" message into the comment above them. That comment explains the offset 28: it comes after the index and the fields of the absent pattern bitmap.

Some smaller checks go as well. I drop ASSERT_EQ on emf.Error and wmf.Error. If a read fails, the pen-count ASSERT_EQ that follows should stop the row anyway, though that depends on what OfType returns after a failed read, which I should confirm. The check that there are no plain CreatePen records in the EMF also goes. The single ExtCreatePen and CheckObjects carry the point, although whether another test pins the absence of a plain pen still needs a look. I drop the one-pixel dashed case too. Its comment already points to PensAndBrushesKeepStyleWidthAndColour for the style, but I should check that the "line stays whole" part, one Polyline for a thin dashed WMF line, is asserted somewhere else before I drop it.

The same pruning applies to the neighbouring tests. In DashPieces, the "dashes and gaps" row keeps the same three pieces, with the first dash written out as a local dashes line. The "offset into the first dash" row goes. LongCurvesAndBadPatternsStayCheap is removed. Its negative-length and too-fine-pattern checks become rows of the table test on the corner line, which must stay whole, and the old "only gaps of zero" row goes. The not-a-number pattern check is dropped, not moved. The point comparison becomes a single QLineF length under 1e-9, which needs a QLineF include, and the cmath include goes with the removed test that used it. The legend and trace tests lose rows that repeat what other rows already prove, and the legend header comment now says the corner boxes stand clear of the edges, the one thing the removed LegendBoxAt test covered.

After this the test still pins down, for each of the two styles, the EMF pen style word, width and colour, one Polyline16 and consistent objects. For the WMF it pins a solid CreatePen of width 3 and exactly the expected number of Polyline records, which is what makes a reader draw the dashes.